When a stream comes from a server that cannot seek, the player shows a length for variable bit rate audio that is often wrong. That misleads the listener about duration and position. For such streams the length should be reported as unknown instead of a bad guess.

In Prepare, length_ comes from the frame count that FFmpeg reports. It falls back to UnknownLength only when that count is not positive. When the end of the file cannot be read, as with a stream whose server cannot seek, FFmpeg guesses the duration from the nominal bit rate. It records that in format_->duration_estimation_method as AVFMT_DURATION_FROM_BITRATE. For a variable rate codec the guess can be far off, and we still trust it.

I'll add a check after the existing assignment. If the estimate came from the bit rate and IsVariableBitrateCodec(codec_->codec_id) is true, length_ is set to UnknownLength. Constant rate codecs keep the estimate, since it is probably close for them. The helper's list of codecs still needs a look. A test should pin down both cases: a bitrate-estimated VBR stream reports UnknownLength, and a seekable VBR file or a CBR stream keeps its computed length. The bitrateKbps_ calculation that follows is untouched.